The break-condition header and its companions have drifted from the project's formatting style. A declaration is wrapped when it fits on one line, and trailing comments and table columns are misaligned. Bring them back into line with the formatter so that later diffs stay clean and reviewable.

The `compile` declaration in `TBreakCondition` is split across two lines, yet it fits within the column limit the formatter seems to use. In the op enum, the trailing comments on `Flag` and `ByteAt` carry extra padding, so they do not line up the way the formatter would place them. The same kind of drift shows up in the `kNames` table, the `kComparisons` table in the parser, and the test case table, where the column alignment is ragged. This is purely a whitespace problem with no effect on behaviour.

I plan to run the project's formatter over the affected files rather than hand-edit, so the result matches whatever configuration the repository uses. No identifiers, values or semantics change. That means no new test is needed. The existing condition tests, including the register, flag and memory table, should pass unchanged as a check that nothing but layout moved.